On a production line with more than one doser, the main window shows every doser's controller panel together, and there is no line-wide view. Operators want the window to open on an overview of the whole line. From there they pick a single doser to work on. The doser tab should show only that doser's panel, so commands go to the doser the operator means.

Today `setupDosers` creates a `ControllerPanel` for each doser, appends it to `controllerPanelList` and starts polling. Nothing chooses between the panels, so all of them stay visible. The operator commands in `connectOperatorCommands` capture a fixed doser index when they are connected. A multi-doser line therefore needs three things. The page needs a chosen doser, `m_chosenDoser`, which is 0 with a single doser. The bindings must read the doser at the moment of the entry, so that changing the choice rebinds the page without reconnecting anything. And there needs to be an overview page that opens first.

In the constructor, after the shift chart is attached, I build the overview only when `m_core->doserCount() > 1`. A single-doser line then looks exactly as it does now. In `setupDosers` each panel is visible only when its index `j` equals `m_chosenDoser`. The overview's texts are set in code, so `retranslateWindow` has to refresh them as well. Tests should check three things: one doser means no overview, several dosers means the window opens on the overview with one panel shown, and a command after choosing doser 2 reaches doser 2.